When a limit box holds a wrong value and the user leaves it by clicking a tolerance button with the mouse, the box is checked too late. Today the check waits for the next turn of the event loop, so the click runs first and may change the box's text. The check then judges the new text, not what the user left behind. The box should be checked at the moment it loses the focus. Its error message and the return of the focus can still come afterwards, because the toolkit forbids them during a focus change.

Right now OnLimitBoxKillFocus returns early when messageOpen_ or refocusing_ is set. Otherwise it defers the whole tamblor::OnLimitBoxKillFocus call through CallAfter. The reason was that wx allows neither a modal box nor a focus change while the focus is moving. With a real mouse click, though, GTK moves the focus on the press, before the click. So the kill-focus event comes first, then the button's click handler, which may rewrite the box's text. The deferred check only runs after both and reads the changed text. The order of events is right; only the time of the check is wrong.

I'll run the engine check synchronously inside the kill-focus handler. Only the two side effects it can trigger get deferred: SetFocusTo and ShowStopMessage. I'll set an inFocusEvent_ flag around the call. When those two view methods see the flag, they re-post themselves with CallAfter and return. ShowStopMessage takes string_views, and those may not outlive the call, so the deferred lambda has to copy them into std::string. That needs <string> included.

Deferring inside the view keeps the engine unaware of wx timing. The alternative would be to snapshot the text before deferring, but that would mean the engine checking something other than what the box holds.

One thing to watch: refocusing_ and messageOpen_ are now set only when the deferred call actually runs. A second kill-focus that arrives in between will therefore not be suppressed. That ordering still needs a look. The test should drive a real mouse click with wxUIActionSimulator, going from a wrong limit box to a tolerance button. It should assert that the message reflects the value the user left and that the focus returns to the box.